String replacement is written out four times across the codebase: the XML utilities, the HTML text extraction, the microcontent renderer and the date formatting each carry their own version. The copies differ in details such as what an empty pattern does, and their names differ too. I want one shared, documented replacement that every caller uses. It should go left to right, never re-scan its own output, and leave the text alone when the pattern is empty, so the behaviour is the same wherever it is called.

In this file, ReplaceEvery builds a fresh string. It appends the span before each match and then the replacement, and it resumes the search after the match. It returns early for an empty pattern, and when nothing matches it keeps the original without copying. It is declared in the XML utils header, and InnerXml, XmlDecode and TBRXmlDocument::StripRootPrefix call it. The other copies are weaker. The ones in the microcontent and date code replace in place and resume at at + to.size(), and the HTML one copies out without an empty check. None of the three guards an empty pattern, so an empty pattern would probably make them loop forever. Of all the copies, ReplaceEvery is the best one, so I am moving its algorithm into the common string utils under the name ReplaceAll. ReplaceAll is the name most callers already use.

So here I include the common string header, delete ReplaceEvery and its header declaration, and switch InnerXml, XmlDecode and StripRootPrefix to ReplaceAll. Their behaviour does not change. XmlDecode still decodes "&amp;" last, so "&amp;lt;" still becomes "&lt;" and not "<". The other three files drop their local copies and include the header. A test should cover a plain entity decode, non-overlapping left-to-right matching ("aaaa" with "aa"→"a" giving "aa"), a replacement that contains the pattern not being searched again, an empty pattern, no match, and empty text.